Several source files break the project's agreed formatting. Short helpers such as filledValue and integerOf sit on one line with their bodies, and a number of conditions, string concatenations and return statements run past the column limit. This makes the code harder to read in side-by-side review and makes any later automated formatting pass produce noisy, unrelated changes. I want these files brought into line with the style: function bodies on their own lines and long statements wrapped within the limit. Behaviour must stay exactly the same.

In this file, filledValue and integerOf are defined with their whole body on the signature line. The row filter in columnRows, the comma check in specFgv1, the construction of the wanted string in specFgv2 and the duplicate check in specFgv6 are each a single statement that runs well past the width the rest of the code keeps to. The other files have the same two patterns: one-line helpers like isDigit, allDigits and pageSkipped, and long FailureResult calls, constructor initialiser lists and loop headers. Nothing is wrong with the logic. The problem is only layout, and it probably comes from the code having been written before the style was settled.

I am treating this as a mechanical reflow and not a cleanup. The code might tempt me to go further, for example by sharing the duplicated filledValue helpers or by bracing the single-statement if bodies. I am leaving both alone, so the change stays free of meaning and easy to review. Each one-line function gets its body moved to its own indented line. Each long condition or concatenation breaks after a binary operator (&&, + or ==) and continues aligned under the opening parenthesis or the start of the expression. Constructor initialisers go one per line. The same rules go everywhere so that a formatter run afterwards leaves the files untouched.

A few spots need care. In specFgv6, the if whose body is the early return becomes a two-line unbraced if, and the return must stay attached to that condition. In specFgv2, the concatenation has to keep the same order of pieces, including the "," separators between Raw(1) plus the letter, Raw(4) and Bare(2). A trailing comment, such as the "from 1" note on digit, has to stay with the function it describes after the body moves. Wrapping the columnRows condition must not change how && groups with the row bounds 1 and kLastRow.

Since nothing should change in behaviour, the existing tests for these spec checks, validation helpers and the check engine should pass as they are. The useful extra guard is a formatting check in the build, which should report these files as clean afterwards so the style does not drift again.